When the application quits (Exit from the shell, a second instance asking it to exit, or SIGINT/SIGTERM/SIGHUP), the main window can still treat closing as "go to the tray" instead of really closing. Quitting should end the program cleanly, not leave it hidden in the tray.

Right now the aboutToQuit handler in main only calls program.Device.Stop(). The window keeps its normal close behaviour, which hides it to the tray, and that behaviour stays in effect while the application shuts down. So during quit the close probably gets intercepted as a minimise-to-tray. The single point every quit path passes through is QCoreApplication::aboutToQuit, whether it starts from AppShell::Exit, SingleInstance::ExitRequested or the signals registered with QuitOnSignals. That makes the lambda the right place to tell the window it is exiting. Patching each caller separately would miss one of the paths.

I'll call program.Window.SetExiting() before Device.Stop(), so the window knows it is exiting before the device teardown starts. SetExiting probably needs adding to the window class, along with a check for it in its close handling. That still needs a look. A test should pin down that after aboutToQuit a close event really closes the window and does not hide it, and that an ordinary close still goes to the tray.